When the NMEA receive buffer fills with garbage that holds no complete sentence, such as a binary report, a run of NULs or an endless line, it stays full. Every sentence that follows is then lost. The buffer should recover so later sentences are still handled. Tests and tools should feed data the way the receive loop does.

The test rig's Read pushes the bytes given to it into the scanner in one go and then calls ScanNmea. The noise test expects rxLength to end at the size of the noise, capped at 1024. That means a full buffer of junk just sits there. The scanner side probably now drops a full buffer that has no sentence, keeping only its last sentence start, and logs "no sentence in a full buffer". The scanner now offers RoomLeft, and the real receive loop never reads more than that. So the rig needs a ReadStream helper that splits a stream into reads no bigger than the chunk, the room left, or what remains, and scans after each read.

I take the min of those three values with std::min and an initializer list, which needs <algorithm>. Once a scan runs the buffer should never be left full, so RoomLeft stays above zero and the loop keeps moving. The fuzzer asserts this as well. Tests should cover each kind of garbage at chunk sizes 1, 64 and 1024. Each run should check that two RMC sentences are counted and that the log line appears. Replay needs the same room limit too.